Keyboard input is polled from a held-key table once per frame. Quick taps can be merged, two letters held together are typed lowest code first, and a new letter is dropped while another is still down. Every key press should reach the game once, in the order pressed, and auto-repeat should press nothing again. That way fast typing in name entry loses no letters and plays in the right order.

Today the window procedure only sets and clears entries in `shell.keys`, and `heldKeyWork()` later reads that table. So a press only counts if the table still shows it when the frame looks. The controls tests mirror this: `pump()` dispatches the messages, and the dialog test then calls `heldKeyWork()` itself before checking the screen. Once presses become commands queued by the window procedure and applied in the next frame's step, `heldKeyWork()` goes away. `pump()` must then apply the queue right after dispatching, using the shared helper that also carries out the shell requests those commands raise. Without that, the assertions would run before any command took effect.

The hint test also moves with the new rules. After "h", the hint has made a move, so "l" now probably asks the new-game question instead of starting a new game straight away. The script needs a "y" to confirm before the cursor can be expected back at the first field row. The dialog table should keep pinning down the screen, pause and mode after each script, now with no extra frame work.